Loading a text library by bare file name fails when that library is not on the system loader's search path, even if it sits in the same folder as the running program. Callers expect a library shipped beside the executable to be found by name alone, without spelling out a full path.

Today LoadTextLibrary appears to pass whatever it receives straight to the platform loader. That works for the full path the existing tests use, such as SENDRIX_TEXTS_NOTIPS_PATH. A bare name, though, only resolves through the loader's own search order, which probably does not include the program's own directory in this setup. My plan is to keep trying the loader first and, if that fails and the argument has no directory part, retry with the name joined to the directory of the running executable. I prefer this to always prefixing the program folder, because that would stop anything already on the search path from winning as it does now. Names that already contain a path separator should skip the fallback entirely.

The test loads SENDRIX_TEXTS_NOTIPS_NAME, which the build has to define, and the fixture library must be copied beside the test binary. It also needs to stay off the loader path so the fallback is what gets exercised. The test then pins down that the load returns 1 and that caption 0 reads "test caption". I still need to check how the executable's directory is obtained on each platform.